In the Preferences dialog, picking a joint in the normalized joint names list does not reliably show a picture for it. Some joints may show no image, or the same image as another joint. Each of the ten joints should show its own distinct picture, so users can tell which joint they are renaming.

The existing Preferences test opens the dialog and checks the tabs, the ten entries of List1 and the frame title. It then goes straight to selecting "Pivot" and exercising renames. Nothing checks that Img_Liaison follows the selection. So a joint whose picture fails to load, or that shares another joint's picture, passes unnoticed. The fix for that mapping probably lives in the dialog's selection handling or its resources, and that still needs a look. The test has to pin the behaviour down.

I walk every row with setCurrentRow and take Img_Liaison's pixmap as a QImage. For each row I check that the image is not null. I also compare it with every image already collected and expect a difference, labelling failures with the row's text. Comparing QImages catches a duplicated resource as well as a missing one, which a null check alone would miss. I do this before the rename cases, since they move the selection to row 8 themselves.